Calculate Yield puts its whole report in an ordinary message box. With many traces and several active goals, the report runs to hundreds of lines. The box then grows past the screen, and its OK button ends up out of reach. The text cannot be scrolled or copied. Instead, the report should open in a window that stays inside the screen's available area with OK visible. The text should scroll, Ctrl+A and Ctrl+C should copy it with single line breaks, and OK, Return or Escape should close it. The lines should end LF then CR, the program's format.

Right now bYieldClick builds the report with BuildYieldReport and hands report.Message to AppDialogs().Message as an Information message with a single Ok answer. YieldBlock and TitleLines end every line with a bare "\n". Each active goal adds a block with a goal line, a total, the passed titles, the failed titles and a yield line. So the length grows with goals times traces. A plain message box sizes itself to its text, so ten goals over a couple of dozen traces produce a dialog taller than any screen. Its button falls off the bottom, and there is no scroll bar or selectable text.

I want the report's lines to end with LF followed by CR, the program's format for this report. I'll put that break in one constant and use it in both TitleLines and YieldBlock. That keeps the goal line, counts, title lines, blank separators and both yield forms, the "-" for zero traces and the percentage, consistent. The string handed to the dialog layer then carries "\n\r" throughout. The existing unit tests for BuildYieldReport and the window test that checks the two-goal message have to switch their expectations to the new break.

For display, I'll give AppDialogs a separate report call rather than teaching Message to scroll. Message serves short prompts and confirmations everywhere; making it size-capped and scrollable would change every other dialog. The new call should probably show the text in a read-only QPlainTextEdit inside a dialog with a QDialogButtonBox holding Ok. It should cap the dialog to the screen's available geometry and let the text area take the scrolling. The text area must turn each "\n\r" into a single newline. Otherwise the CR either shows as an extra empty line or lands in the clipboard, so Ctrl+A then Ctrl+C would not give clean text. The recorded message text, though, stays the raw report, so test doubles still see exactly what BuildYieldReport produced.

The "no goals" path still needs the plain message box. When report.GoalsFound is false, the message is a short notice, not a report, so I keep Message with Information and Ok there. Return and Escape both have to close the window even while the text edit has focus. A read-only plain text edit shouldn't swallow Return, but I need to make sure Ok is the default button and Escape rejects. The title stays "Corvina" in both branches.

Edge cases: the dialog must fit on whichever screen it opens on, measured by frame geometry, not just client geometry. A very long report must show a vertical scroll bar. A goal with zero traces still renders "Yield: -". The decimal separator in the percentage still follows DecimalSeparator(), which the test mirrors by swapping in QLocale's decimal point.

The test should set up ten goals, twenty added graphs across five formats and all source/receive pairs, and tick every goal. It should check the series count and the goal titles. It should also compose the expected report independently from TYieldAnalisys per goal in the program's format and require well over 250 lines. Then, for each way of closing it (clicking OK, Return, Escape), it should check several things. The frame fits the available area and OK is visible on screen. The shown text equals the report with single breaks. The last "Yield:" line is out of view until Ctrl+End. Select-all and copy yields that same text. Afterwards the dialog is hidden, one more message is recorded with title "Corvina", and its text is the raw report.